The command code for put still reaches into the session's transfer handlers to drive the upload open-file timer. Other commands are moving to a read-only link that they act on only through the session's link operations. Put should follow the same single path, so the raw transfer accessor can be dropped from the session.

Right now RunPut gets an UploadHandler from session.Transfers()->Upload(). It builds the window timers with a lambda that captures that handler and calls OnOpenfileTimer(id). The session is losing Transfers() altogether, and Link() is becoming a const view. Commands are meant to act only through session.Operations(), so this call site would no longer compile and has to move. The fix mirrors what RunGet does with its capture timer: capture the LinkOperations reference and forward the timer id to ops.OpenfileTimer(id). That is simpler than making a const-friendly Transfers() again, and it keeps the timer routing in one facade.

The read of session.Link().Pictures().receivedEntries still works through the const link, since it only reads. I still need to check that OpenfileTimer exists on LinkOperations and forwards to the upload handler's OnOpenfileTimer with the same id semantics. The ops reference has to outlive the timers. A test should confirm that a put still starts, fires its open-file timer and finishes the upload.